There is no way today to test what our file writers do when the disk is full or read-only. A test can't make the kernel refuse a write in just one folder and nowhere else. It therefore can't check that a failed save leaves the old file intact, leaves no temporary file behind, and reports the right error code. Also, when an atomic replacement fails, it only says that it failed, not which system error caused it. I want both covered by tests: failures limited to a chosen folder, and the exact errno available from a failed replacement.

Right now `WriteFile` looks up the descriptor for a reference number through `fdOf` and loops on `::write`, retrying on EINTR. It maps any other errno through `fromErrno`. That errno is the only place a disk-full or read-only condition can come from. Getting it for real would mean a tiny mounted filesystem or a read-only mount, which tests can't portably set up. A chmod'd folder is no substitute: it fails at open time rather than at write time, and running as root bypasses it. So I will add a test-only hook that makes writes fail as if the kernel had refused them, limited to one folder and everything below it.

The hook needs to know which file a write is going into. The `Access` entry in the table currently stores only the fd and an optional replacement. I'll add the path and fill it in both `OpenFile` and `OpenReplacement`, and let `fdOf` hand it back. `WriteFile` then checks the injected error before the loop and skips the loop when one is set, so the count comes back as 0. I only check when the requested count is positive, so a zero-length write still succeeds. Reads are not touched, and files can still be created and opened. The folder is stored with a trailing slash and matched as a prefix. That is how "fullness" stays outside "full". A plain string prefix without the slash would wrongly catch it. An empty folder turns the fault off. The state sits behind its own mutex because `WriteFile` can run on any thread.

Replacements write partly through `AtomicReplace` itself, not only through reference numbers. Its `write` needs to consult the same injected error, and I still need to look at how it writes today to wire that in. I'm keying the fault on the folder rather than on a reference number for this reason: it covers both paths without the test having to know which one a writer uses.

`AtomicReplace` currently keeps only a `failed_` flag. I'll add an `error_` set by a private `Failed` helper that records only the first failure. That means a commit refused after a failed write still reports ENOSPC rather than some later error. The cases are: failure to create the temporary, which for a missing folder should be ENOENT; failure during a write; and failure at rename, which is EISDIR when a directory stands at the target. A write that returns zero bytes has no errno, so I'll record ENOSPC for it, as the header comment will say. On success it stays 0.

The rest follows from existing behaviour and needs confirming, not changing. ENOSPC should come out as `kDiskFull` and EROFS as `kPermission` from `fromErrno`. `CloseFile` on a failed replacement should return `kIOError` and remove the temporary.

The tests should pin down several things. The errno from a replacement write and from its commit. The mapped codes through `WriteFile` with `n` reset to 0. That reads and empty writes still work. That a sibling name sharing the prefix is unaffected. That switching the error to EROFS takes effect. That after clearing the fault the old contents are intact and each directory holds only its original entries, meaning no temporaries. And that a normal replacement then succeeds. A second test covers ENOENT for a missing folder and EISDIR on rename, checking that the blocking directory survives and nothing stray is left behind.